The network-parameters pane of the device list treats every row as one of our own devices, so ONVIF devices that discovery now finds come out wrong. It shows a device port of zero for a device that has no such thing, and it hides DHCP and IPv6 behind capability bits an ONVIF device never sets. Before the user signs in, it offers mask, gateway and DHCP fields that hold only zeros, and saving them would wipe the device's real settings. The pane should show what an ONVIF device actually reported. It should offer only the changes that make sense for it, block editing until sign-in, and handle batch selections that mix ONVIF devices with our own.

Today fillSingle takes a serial number and a MAC, looks the device up in DeviceStore with them, and fills every row from the VOSK_DEVICE_INFO record and the net-param block. The device port is printed as a number. IPv6 rows show when addressInfoValid is 1, and they are editable only if VOSK_CAP_IPV6_MODIFIABLE is set. The DHCP box depends on VOSK_CAP_DHCP. An ONVIF row breaks each of these. It has no device port, and it carries none of our capability bits. Before sign-in, the record holds only what discovery announced. The mask, gateway and DHCP state are zeros that nobody reported.

The first thing to fix is identity. A serial plus MAC may not find an ONVIF device, so an overload fillSingle(const DeviceKey &, bool) becomes the real implementation, and the old signature forwards to it. The "nothing selected" test must not clear the pane for an ONVIF key that lacks both serial and MAC, so it also checks key.isOnvif(). The store calls switch to the key, and fillBatch uses info.key() as well. I still need to confirm that DeviceStore offers key-based getNetParam and getDevice overloads.

Once the record is loaded, I read VOSK::isOnvifRecord and VOSK::onvifFlags from the new onvifrecord header and branch in place. I keep a single fill path rather than a separate ONVIF page, because most rows behave identically. For ONVIF, the serial comes from the record itself instead of the key. The port row is emptied and disabled, with a tooltip pointing at the HTTP port as the one to change. IPv6 rows appear only if OnvifIpv6Reported is set. When they appear they are editable, since SetNetworkInterfaces takes them back. DHCP is offered for every ONVIF device, because it is part of the standard interface settings. These rules match the cell texts the device-list model now uses, so the table and the pane agree.

Sign-in is the main guard. If OnvifSignedIn is not set, disableUntilSignedIn disables IP, port, mask, gateway, HTTP port, the IPv6 rows and the DHCP box. Its reason tells the user to use "Sign in", which the modify page now offers in its ONVIF frame. The DHCP-on branch returns early, so the guard has to run before that return as well as at the end of the function. Otherwise a signed-out device that reports DHCP on would stay editable. The call comes after the normal enabling logic, so it overrides everything that logic set.

In fillBatch, batchFieldRules knows nothing about ONVIF. A port typed for the batch would apply to only some of the devices. So if any record is ONVIF, I force portEditable to false and give a distinct tooltip. The other batch rules stay as they are. I should probably check later whether the HTTP-port rule holds up, given that ONVIF records with httpPort 0 already disable it.

Tests should cover several cases. An ONVIF record before sign-in should disable all fields, including on the DHCP-on path. A signed-in ONVIF record should show an empty, disabled port and an enabled DHCP box. IPv6 should follow OnvifIpv6Reported. An ONVIF key with an empty serial and MAC should not clear the pane. A mixed batch should disable the port with the ONVIF reason. A non-ONVIF device should keep its current behaviour.